The process API uses long, verbose accessor names: terminationStatus, terminationReason, processIdentifier, waitUntilExit, setTerminationHandler, and fileHandleForReading/fileHandleForWriting on pipes. They read awkwardly at every call site. Callers, including this command-load test, should use shorter names: exitStatus, exitReason, pid, wait, setExitHandler, readingEnd and writingEnd.

The platform Process and Pipe types are being renamed to shorter accessors. terminationStatus becomes exitStatus, terminationReason becomes exitReason, processIdentifier becomes pid, waitUntilExit becomes wait, setTerminationHandler becomes setExitHandler, and the pipe's file-handle getters become readingEnd and writingEnd. The meaning stays the same. The new names are only easier to read. In this test, the probe launched through unshare is checked with terminationStatus to decide whether to skip, and the child's final status is checked the same way. Both calls need to switch to exitStatus. I am not keeping the old names as deprecated aliases. A clean rename keeps one vocabulary across the API.

Every other caller has to move in step: the shell helpers waitForSuccess and capturedRun, the launch and termination tests, the startCaptured and async command tests, and the small helper main that returns the child's status. Nothing else remains that would catch a missed call site except the compiler. That is fine, since any leftover use of an old name fails to build. The test behaviour itself stays the same. The expected output "1\n0\n2\n" and the zero status still pin down that a lookup is exactly one process.